When a key is pressed while the unit is sending data, for example at 4800 baud, the serial channel sometimes reports the port as lost even though the line is fine. Writing while input is waiting must never be taken for a lost line. The bytes that were received must stay available, and the channel must remain open.

Right now QtSerialChannel::write hands the bytes to port_.write and then calls waitUntilWritten. That loops on QSerialPort::waitForBytesWritten until the deadline. Qt's wait also reads whatever input has arrived in the meantime. A write often runs from a posted event, which is handled before the read notifiers in the same turn of the event loop. So the read notifier, which has already seen input, then finds the device empty. Qt reports that as a read error, and we treat it as a lost line.

I'll stop going through Qt's write buffer and the blocking wait. Instead I'll call ::write directly on port_.handle(). EINTR means try again. EAGAIN or EWOULDBLOCK means poll for POLLOUT until a deadline built from writeTimeoutBaseMs plus writeTimeoutPerByteMs per byte, then throw WriteTimeout. Any other failure goes to loseLine with the errno reason. waitUntilWritten and its declaration go away.

The new test posts a queued write while eight bytes sit unread, over 50 rounds. It checks that the pty receives the write, that the channel stays open, and that all 50 × 8 bytes arrive. The existing timeout test fills the pty until a pass after a 20 ms rest takes nothing more, because the kernel keeps draining the pty in the background.